The build list currently routes opening a file or its folder through the main window via the host interface. It also takes a separate file-type service just to look up type names. The desktop shell already covers both jobs, so the list should rely on a single shell service. It should use the shell for type names and for opening an entry or its location with the default application. With this, the host no longer carries an open-path duty, and tests can check what was opened, and how often types were looked up, through one fake shell.

Today CDragDropFileListView takes a FileTypeSource that it passes to the store through SetFileTypeSource. It also keeps a pdfInfo_ member. OpenItem and OpenItemLocation forward the selected-and-focused row's path, or its folder via FolderOfPath, to host_->OpenPath, and only when a host exists. So opening depends on the main frame, and type naming depends on a separate interface. A Shell abstraction can already give type names and open paths with the default application. Having the view depend on that one service is simpler, and it removes a pass-through method from BuildListHost. I replace the constructor's fileTypes parameter with a velmora::Shell*. I call store_.SetShell with the same icon-index lambda and store shell_ in place of the pdfInfo_ member. The member seems unused outside the constructor, but I still need to confirm that nothing else reads it.

Both open commands should go through one private OpenPath helper. It calls shell_->OpenWithDefaultApplication and ignores the error text. The list has no place to report an error, and the earlier host path reported none from here either. A null shell means nothing opens, so I update the header comment to say that. The row guard stays as it is: no selected-and-focused row means no call. I remove OpenPath from BuildListHost, along with its wx/string include, and take it out of the test FakeHost. The main frame's override probably needs removing as well.

In the test helpers, FakeFileTypes gives way to CountingShell, built on FakeShell, with pdf and jpg type names and a mutable typeLookups counter. The sort test's "each type looked up once" check then reads shell.typeLookups. The view test should pin down three things. Enter on the focused row opens that file's path. A selected but unfocused row opens nothing. The open-location command on a selected and focused row opens the containing directory.